Several test files bundle more than one test class into a single binary through a shared registry, and others use the stock Qt entry point. The users tests, for instance, mix the user-list dialog tests with a test that starts the whole program as administrator, strips the cashier's rights and logs in again. Each test class should run as its own executable with one common entry point. That keeps failures and command-line filtering scoped to one class, and stops state left by one class leaking into the next. The helpers the users tests share must stay reusable from more than one test executable.

Today the users test file defines two classes, TestUsers and TestUsersInProgram, and registers both with QUILL_TEST_CLASS from support/TestRegistry.h. Other test files register one class the same way. A few, like TestApp, TestPlatform, TestPrinting and TestWidgets, use plain QTEST_MAIN. So there are two entry-point styles, and at least one binary runs two unrelated classes in one process. TestUsersInProgram calls QApplication::setQuitOnLastWindowClosed(false) in initTestCase and drives a full Run with Seams dialog handlers. In a shared process, settings and state like that can plausibly carry over between classes.

I want one class per executable, started through a single macro, QUILL_TEST_MAIN from support/TestMain.h. Every test file gets the same switch: the include changes and the registration line becomes QUILL_TEST_MAIN(ClassName). Files that used QTEST_MAIN move to it too, so any common setup lives in one place. I could keep the registry and only split the users file. But then two mechanisms would stay side by side, and the registry's point is exactly to put several classes in one binary.

The users file is the one that needs more than a line swap. TestUsersInProgram has to leave it and become its own test, probably beside the other program-level tests that already include support/ProgramRun.h. That test uses selectUser, setBoxes and storedUser, and the dialog tests here use the same helpers. So userGrid, selectUser, storedUser, rightBox and setBoxes move out of the anonymous namespace into a UsersFixture.h shared by both. This file then says using namespace UsersTest instead of using namespace TestSupport. gridRows stays local because only the list tests use it.

Some details need care. This file still calls child and trigger, so the fixture namespace probably has to pull in TestSupport, or I keep a second using directive. The helpers now sit in a header, so they must be inline or file-local to avoid duplicate definitions when it is included in more than one translation unit. selectUser uses QVERIFY2 and returns void, which is fine anywhere. Callers should still check QTest::currentTestFailed() if they rely on the selection afterwards. Once the program test leaves, this file no longer needs ProgramRun.h or QTabWidget, which served visibleTabs. It still includes QAbstractButton and Seams, and I need to confirm those are still used.

Outside this file, the build setup has to create one executable per test source, or change whatever currently links the registered classes into a shared runner. The new program-level users test needs its own target, and the fixture header must be on the include path for both. I still need to look at what QUILL_TEST_MAIN does beyond QTEST_MAIN, such as the application type or seam setup. Files that had QTEST_MAIN must behave the same under it, especially TestApp and TestPlatform, which touch the real application.

For verification, each executable should list and run only its own class, and every former registry member should still pass on its own. The moved cashier scenario is the key one. The message 用户权限修改成功 must appear, the stored row for Cashier must read "|", and after re-login the cashier must see only 帐户状况, 日记帐簿 and 应收应付, with every gated button hidden. That run has to pass from its new home, with no TestUsers setup done before it in the same process.